The benchmark's grep baseline doesn't measure a real full scan. Its output goes to /dev/null, and grep notices that and stops at the first match, so the timing we compare our full-text search against is far too low. Failures are also hidden: when grep errors out, the number gets reported anyway. The baseline should make grep read every file, as it does when a user actually looks at the results. When grep fails rather than merely finding nothing, the benchmark should say so on stderr.

Right now `runChild` forks. When quiet is set, the child reopens stdout on /dev/null and execs the program. The parent waits with `wait4` and returns `ru_maxrss`, or -1 only when the wait fails or the child didn't exit normally. grep detects that its output is /dev/null and quits after the first match, so `medianMs` ends up timing almost nothing. A nonzero exit is also accepted silently, and the grep caller throws away the return value.

My fix is to give a quiet child a pipe instead. The child dups the write end onto STDOUT_FILENO and closes both ends. The parent closes its write end and reads in 64 KiB chunks until EOF, discarding the data, then waits. Reading before waiting matters: if the parent waits first and never drains the pipe, a child that writes a lot would block on a full pipe. Before forking, the parent flushes stdout so the child doesn't inherit buffered text and print it twice. If `pipe` fails, `runChild` returns -1.

An exit status above 1 now counts as failure. Status 1 is grep's normal "no match" result, so it stays valid. In `main` I keep the last `runChild` result in `grepStatus` and print "law_bench: grep failed" to stderr when it is negative. The median is still reported either way. To check the fix, the grep time should now grow with the corpus size, not stay flat. A bad grep argument should produce the stderr message, while a pattern that matches nothing should not.